Building a diagnostic or log line means writing one append_text call per fragment, often three or four in a row. The same loop over a list of pieces is copied in several places. Line-building should read as a single statement per run of text, and live in one shared helper.

Today print_text and refuse each loop over an initializer_list of pieces and call append_text on each one. Elsewhere the code chains separate append_text calls: in append_reason, print_file_error, fail, report, load_rules, answer_by_rule, send_pending and answer. The noise hides the shape of the message. I'll declare one helper in this header, next to append_hex and the other line helpers, taking a Line* and an initializer_list of const char*. That means including initializer_list here. Then the files that include this header no longer need their own include. The options code can include this header in place of text/line.h, though it probably still wants initializer_list for refuse's parameter.

I'm not choosing a variadic template. A plain list matches what print_text and refuse already pass, so they can forward their lists straight through. The output must not change. Each text is still appended in order through append_text, so truncation at the line's capacity behaves as before. A test should compare whole printed lines, for example a malformed datagram or a rules error at some line, against the old text byte for byte.